Column names that contain brackets, commas or other unusual characters break the grid's column handling. Names are quoted and unquoted in several places, and each place does it a little differently. An alias such as "Precio ]neto" is wrapped in plain brackets, so the name no longer matches the other lists. All grid code should quote a column name the same way, so every list agrees on it.

In the equivalence table, names are bracketed in two ways. The local entreCorchetes leaves text alone if it already contains '[' and otherwise trims it and wraps it. The alias is simply put between '[' and ']'. Neither one escapes a ']' inside the name. The select-list parsing elsewhere is moving to one shared set of helpers in NombresSQL. That includes the alias pattern in ListaCampos, which now reads "]]" inside brackets. So the pairs this table stores must use the same quoting, or lookups against those lists will miss.

I'll drop the local helper and call NombresSQL::entreCorchetes for both the plain-name expression and the alias. The expression goes through it only when it matches ^[\w@#$]+$, so the old contains-'[' and trim checks never fired there anyway. For the alias, I still need to check whether nombreTras returns the bare name or one already bracketed, because the shared helper must not bracket it twice. A test should pin that an alias with a "]" in it comes out escaped and matches the caption the same column gets elsewhere. It should also pin that a simple alias still comes out as [Clave].